Scripts that use the plugin's export table can draw windows, spinners, text fields and charts, but they have no way to draw combo boxes, menu bars with menus, contextual menus, image drop-downs or tree views. A script author who wants a settings menu or a collapsible outline has nothing to call. I want these families exported in all their label, text, symbol, colour and image variants. The menu and contextual item calls should behave exactly like the combo item calls under their own names, so scripts read naturally. Every new call must survive the export sweep without crashing.

The export list is a single X-macro. Each entry gives a return type, a name, a parameter list and a one-line description, and the declarations, the lookup table and the generated docs all come from it. At present the list goes from the text editing section, through charts, straight to fonts. The plugin root already carries a TreesState whose frame counter keeps tree ids unique within a frame, and ResetFrameState already clears it. No tree call is exported, though, and there is no state at all for menus. So the missing piece is mostly the surface that scripts can reach, along with the per-frame state it needs.

I'm adding two sections after charts. The first covers combos and menus: ComboBegin* headers, the ComboSeparator whole-combo helper, ComboItem*, ComboClose, ComboEnd, MenubarBegin and MenubarEnd, MenuBegin*, and DropDownImage with DropDownImageSeparator. The second covers trees, in four kinds. Plain pushes are keyed by title and the frame's push count, ID pushes are seeded with an id, and hashed pushes are keyed by caller bytes and a seed. Element pushes also carry a selected flag, which is read back through TreeGetLastElementValue. State pushes let the script keep the open flag itself. Image variants take a slot with suffix 0 or a name with suffix 1, following the convention the list already uses.

MenuItem*, MenuClose, MenuEnd and ContextualItem* do the same thing as the combo calls. I could write thin wrappers that forward to them, but that means eighteen extra bodies that can drift apart. Instead I'll add a QEL_EXPORT_ALIAS macro to the export header, so each alias is the same function at the same address. It still gets its own entry in the list, so it shows up in the table and the docs. The macro relies on the GCC/Clang alias attribute, and it has to sit in the translation unit that defines the target. The ContextualItemImageText descriptions get their own wording; they should still resolve to the combo targets. While I'm in this part of the list, I'll also realign the continuation backslashes on the neighbouring editing and chart entries.

Tree state moves out of the root header into its own trees header, and a new MenusState joins PluginRoot. ResetFrameState has to clear root.menus.frame next to root.trees.frame, so nothing a menu leaves behind outlives its frame. The push count must also restart each frame, otherwise node keys would shift from frame to frame.

There are some edge cases. DropDownImage takes a native array of names, and its count is only the caller's promise. It returns -1 when the names are missing, and the fuzz sweep cannot pair a real array with arbitrary counts. So the sweep's Pick for const char* const* returns only nullptr, and arrays with bad entries are tested directly against the drop-down. ComboSeparator and DropDownImageSeparator treat count as an upper bound on the pieces. ComboItem* return 1 on a click, and the click closes the popup. MenubarBegin is documented as the first call after WindowBegin, so misuse there probably needs a guard, which I still need to check.

Tests should pin down several things. The sweep must run every new entry, with nulls and extreme values, without crashing. DropDownImage must give -1 for null names. A separator combo must return the selected index and respect count. Each Menu* and Contextual* alias must resolve to the same address as its combo target. TreeGetLastElementValue must reflect the flag after an element push. Node keys must stay stable across frames. The demo's lists and trees windows are a useful manual check of the whole surface.